When I drag to pick a range on the graph window, the hatched box stretches down the whole picture. That takes it under the horizontal scroll bar and below it, where the window shows no drawing. The box and line should stay inside the part of the picture the window actually shows.

Right now GraphPicture::paintEvent draws the drag box from row 0 to height() - 1 of the widget. It also draws the drag line with no clip. The picture widget can be bigger than what GraphBase shows, and the scroll bar sits over its lower part. So the box spills under the scroll bar and past it. The picture has no idea which part of it is visible, because only the owning window knows where GraphBase and the scroll bar are. So the header needs a setter, setShownArea, taking a QRect in widget pixels, and a member to hold it. Until the setter is called, the area is null, and then the whole rect() is used so nothing changes. The setter repaints only while a drag is showing.

In paint, I clip to the shown area intersected with rect(), and run the box from the area's top to its bottom. FrmGraph works the area out after each draw(). It starts from GraphBase's rect, stops it just above the scroll bar when the bar is visible, and translates it into picture coordinates. A test should check that a drag stays out of the scroll bar's rows while the bar is visible, and covers the full height when it is hidden.